The call page has no way to change the microphone or speaker volume. The main window reads MicVolume and SndVolume from the settings and writes them back when quitting, but nothing shows them and nothing applies them to the system mixer. So the stored values only sit in the settings file. I want a microphone slider and a speaker slider on the call page. They should start at the saved values and set the mixer as they move. If the mixer cannot take a volume, the user should be told, but not flooded with a message box for every step of a drag.

Right now TMain::FormCreate reads MicVolume (default 50000) and SndVolume (default 60000) into its own m_MicVolume and m_SndVolume. SaveVolumesAndQuit writes those same members back out. Nothing in between touches them. The call panel has buttons and number boxes, but no volume control, and nothing calls the mixer. The value survives restarts without ever doing anything.

The sliders belong on the call panel, so I'm moving the volume state there too: m_MicVolume and m_SndVolume become CallPanel members with the same defaults. TMain then hands the read settings to a CallPanel::SetVolumes and saves PanelCall->m_MicVolume and m_SndVolume on quit. I could have kept the members on TMain and had the panel signal changes back up. But that means two copies of the value to keep in sync, and the panel is the only thing that both shows and applies the volume.

CreateCallPage will build two horizontal QSliders on TabSheetCall, each with a small glyph label beside it. The range is 0 to 65535, matching the 16-bit value the mixer takes. SetVolumes sets both sliders with signals blocked, so the setup doesn't fire the change handlers. It then applies speakers first, then microphone, as the header comment promises. The valueChanged handlers store the new position and apply it. ApplyVolume clamps to 0–65535 before narrowing to uint16_t. The clamp matters because the stored settings could hold anything.

For the mixer call I'm adding a MixerSetter std::function member that defaults to SetMixerVolume. Tests, and MainWindowTest through a NewMain helper, can swap it out so they don't change the real machine's volume. The result needs three different treatments. NoLine stays silent, because a machine without a microphone line is normal. NoControl is reported as "GetLineInfo Error" and Refused as "SetControlDetails Error", both titled "Talvoro". Once either report has been shown, a mixerComplained_ flag suppresses any further one. Dragging a slider produces dozens of valueChanged calls, and one failure per step would pile up message boxes. The mixer is still called on every change, though. Only the report is limited.

The panel test should check that SetVolumes produces exactly the speakers-then-microphone calls with the given values and moves the sliders. It should check that moving a slider updates m_MicVolume or m_SndVolume and calls the mixer. It should check that NoLine shows nothing, and that several Refused results give exactly one box with the right text and title. A separate test should pin down MixerValue scaling across a control's min/max, including negative ranges and both ends of the scale. The main window tests need their assertions moved to callPanel()->m_MicVolume and m_SndVolume.